Across the view controllers, every button target, bar item and network callback that must not keep its controller alive repeats the same hand-written weak-pointer lock-and-check block. This boilerplate is noisy and easy to get subtly wrong. I want a single concise way to say "call this member only while the controller still exists".

In UpdateTeamNameViewController::viewDidLoad the "提交" bar button captures a std::weak_ptr to the controller. It locks the pointer and calls commitBtn only if that succeeds. The same four-line lambda recurs in TeamSloganViewController, AplyTeamViewController, SelectMembersViewController, TeamMembersViewController and others. Some variants take arguments, such as an HttpError, Bytes or a province string. I am replacing all of them with whileAlive from platform/ui/WeakBinding.h. It accepts either a member pointer or a lambda that takes the object by reference plus the callback's own arguments. Here it is just whileAlive(weak, &UpdateTeamNameViewController::commitBtn), plus the new include.

A plain lambda capturing shared_from_this would be shorter, but it creates a cycle between the controller and its button, so the weak capture has to stay. The behavior to pin down is that tapping after the controller is gone is a silent no-op, and tapping while it is alive calls commitBtn exactly once. whileAlive has to forward argument types correctly and keep returning void. I should check that against every call site.